The camera area gives no explanation when something is missing. With no camera attached it just stays black. When the hand-pose models are unavailable, the live picture shows but no joints are ever marked. Users can't tell a fault from a normal idle state. The area should carry a short centred message, "No camera found" or "Hand tracking unavailable", that stays readable over black and over any picture, and it should disappear when the camera is switched off.

CameraPreview currently paints the session's latest picture, a gray border and red dots for tracked joints, and nothing else. It sets WA_OpaquePaintEvent because paintEvent covers every pixel. The camera manager now reports a notice and a change signal. CameraControlView will feed its text into the preview, so the preview needs a way to show arbitrary text, where an empty string means no notice. I could draw the text inside paintEvent. But a child QLabel is simpler to style and easier for a test to find by object name ("cameraNotice"). Because the label's visibility follows the preview's own, switching the area off hides the notice automatically.

To centre the label I'll put it in a QVBoxLayout with Qt::AlignCenter, so it follows the fixed kAreaSize without manual geometry. For contrast I'll give it white text on a half-transparent black Window colour, with autofill and a small margin. It must start hidden, and setNotice toggles visibility from isEmpty. The header needs a forward-declared QLabel and a main-thread member. The doc comment should describe the notice. The test should check, for each case, the label's text and visibility, that the plate is centred with white inside it, that no white appears when there is no notice, that a pixel near the corner is still picture or black, and that the label is hidden after toggling off.